The panel's crew, book, works and asks payloads are built as loose JSON all the way from the scan to the page. Their shape is checked nowhere until the moment they are painted, so a misnamed field or a wrong type only shows up in the browser. These views should be built as proper typed records and turned into JSON only when the page is painted.

Today Panel::book, Panel::works, Panel::chatCrew and the asks builder return nlohmann::json. AppSources keeps std::function<nlohmann::json()> for agents, book, works, asks, liveAsks and spend, and ScanResult stores crew, book, works and asks as json with empty array or object defaults. I am giving each of these its own record: CrewRow, BookGroup, WorksList and AskRow. The scan result will hold them as optionals, so "not built" stays distinct from "built but empty". The conversion happens only in paintPayload. liveAsks, spend and alerts remain JSON for now.

These tests call Panel::book() and index into it with g["title"] and book[0]["rows"][0]["hint"]. Once the return type is a vector of BookGroup, auto deduces the record, not JSON. So I declare the result as nlohmann::json and let the record convert implicitly, which probably means each record needs a to_json. With that in place the assertions on group order, empty groups being left out, and the Hebrew titles and hints keep pinning the fields they check. The crew and works tests need the same treatment, and the app test stubs must return the records instead of JSON.